In the shop, item names in stock rows are not sized against their prices. Long names can be cut off or run into the price column. These include masterwork and +5 items, and scrolls and potions of spells priced for each casting class. Each name should stay whole and keep a clear gap before the first glyph of its price. The same names also appear in the owned inventory lists, beside an icon, and should fit the lines that row has. This needs to be checked across the whole rule set, not just by spot checks.

Today `FillStockRow` sets column 0 to the offer's name and column 1 to the price string, which may include a coin suffix. It then fills in the keys and options. The name control keeps whatever width the row layout gave it, and that width has no relation to the price's width. A short price leaves room that a long name cannot use. A long price, such as a scroll of a high-level spell priced for some class, can sit under a name that still claims its full layout width. The content test already checks the longest values of the rule set against other UI pages, but it never builds shop rows.

The cause is that the name's width is fixed while the price's width varies. The fix is to size the name after both texts are set. First find where the price's first glyph lands. The price is right-aligned, so that point is the right edge of its text object minus the measured width of the price text. The name then runs from its own x up to that point, less a fixed gap of 8 pixels. I considered widening the name column in the layout, a smaller font, or ellipsis truncation. A wider fixed column still fails against the longest prices. Truncation hides the very thing the player is choosing. Sizing against the actual price uses all the room each row has.

Edge cases: if either column control, the price's text object or its font is missing, the helper should leave the row alone. If the price reaches past the name's start, the width clamps at zero. The helper measures from the price control's text object. I need to check that resizing the name control also resizes its text object, because the test reads the text object's size.

The test has to reach into the inventory list. It needs a way to build a single stock row for a hero, record, options and two parameters. It also needs the row layouts for owned items with and without an icon, and the base scroll and potion item keys. If the header does not already expose these, they must be exposed. The test file also needs the spell-info and inventory-list headers.

The test should go through every item record. Each item is stocked plain, as masterwork when `specialCostKey` is non-zero, and at +5 when it is a weapon, armor or shield. Every spell is stocked as a scroll and as a potion for every class, since the price depends on the caster. For each row the test asserts two things: the measured name fits the name's text object, and the name's start plus that width plus 8 stays at or left of the price's first glyph. The failure message should give the name, its need, its room and the price position, so a failure points at the offending string.

The same names show in the owned lists. The test loads the icon-row layout, wraps each name in the width of its column-0 text object, and checks that the wrapped height fits that object's height. A single word wider than the line may still break. The names are also collected and added to the existing fits table against the plain owned-row layout, control 14501. Each row is released after use, and the icon row is released when the loop ends.